The settings form looks and behaves poorly. The size and placement pickers are plain push buttons set side by side, not a real segmented control. On the keyboard they make Tab stop on every single segment, and the arrow keys should move the pick instead. The launch-at-login check box has no text, so its focus indicator lands somewhere odd or is missing. The window ignores the desktop's light or dark preference. Long translations can also crowd their controls. The form should be fully keyboard-usable, follow light and dark themes, and fit every language.

Today `segmented` builds each case as an ordinary checkable QPushButton in an exclusive QButtonGroup, laid out with zero spacing and margins, and each one has StrongFocus. The style draws each as a separate button, so the row reads as a cluster of buttons rather than one control. Because every segment takes focus, Tab walks through all of them. The launch-at-login toggle is a bare QCheckBox with no text. The form layout has no row-wrap policy, so a long German or Japanese label squeezes its field.

For the look, I'll subclass QPushButton as `SegmentButton` and paint it myself, with its place in the row (first, middle, last) passed in. Each segment draws the outline of the whole row's rounded box, stretched past the joined sides by twice the radius and clipped to itself. That way only the real ends come out round, and I add a one-pixel divider on the side that meets the previous segment. Right-to-left matters here: the first segment sits on the right, so which end is round has to come from `isRightToLeft()`. Colours come only from the palette. Highlight fills the picked segment, hover mixes in 15% of highlight, pressed mixes in 15% of button text, and the edge is a blend of window and window text. That lets the same code work on light and dark palettes. A style sheet would be the obvious shortcut, but it would pin colours and fight the palette switching. Hover needs explicit `update()` calls in enter and leave, and the size hint is computed from the text plus padding with a minimum height.

For the keyboard, I want radio-group behaviour, with Tab stopping once per row, on the picked segment. I'll override `focusInEvent`: if focus arrives by Tab or Backtab and the group's checked button is another segment, hand focus on with the same reason. The arrow keys should move the pick inside the row. The tests expect Right from medium to check large and move focus there, and Right at the end to stay put. I still need to check where arrow handling lives and whether that code needs touching.

The check box keeps its empty text because the form's label names it. Most styles draw the focus rect around the text, so with none there is nothing visible. A small `LoginToggle` subclass paints a rounded ring around `SE_CheckBoxIndicator` when it has focus. The window should also open with focus on this first row, via `setFocus(Qt::ActiveWindowFocusReason)`, rather than on the form.

For colour schemes, I'll add a free function `schemePalette(bool dark)`. Light returns the style's standard palette. Dark is a hand-built palette that aims for at least 7:1 text contrast and 4.5:1 for the highlight, with disabled text dimmed. The window then decides: if the platform palette already matches the wanted darkness (KDE, say), it keeps it, otherwise it applies ours. With no preference it keeps the platform palette. It must re-decide on ApplicationPaletteChange, guarded against its own `setPalette`. I'll also set `WrapLongRows` on the form.

Tests should pin down several things. Focus starts on the toggle. Tab and Backtab land on language, the picked size, the picked placement, and wrap around. Arrows change the pick, write the store, and stop at the ends, and the placement row stays independent. The dark scheme darkens the window and propagates to the controls, and no preference equals the application palette. Every language fits on both palettes, with optional screenshots.